The end-to-end build test in RunABuild expects the success message right after clicking "Create ISO". The app can first show a "New ISO size is about …" warning box, based on how much of the drive is used. When the test drive sits on a big disk, the test fails. It should get through that warning and still check the success message.

Right now RunABuild clicks "Create ISO", waits up to 120000 ms for a message box, and expects its text to be the image name followed by " successfully created...", with an Information icon. The app can instead first raise a size-estimate warning. The estimate comes from the drive's usage, and this test drive lies on a large disk, so that warning can come up and the check on the success text fails. I can't make the estimate small from the test, so the test has to accept the warning when it appears.

I don't want to drop the success check or make it match either text. I'll check only whether the box text starts with "New ISO size is about ". If it does, I'll expect the caption "Warning", press OK, and wait until the box's window is gone so the next wait doesn't catch the same box. Then I'll wait again with the same timeout. The later checks on the success text, the Information icon and OK stay as they are. When the warning doesn't appear, the test behaves exactly as it does today.